Today WriteSpectrineGamma and WriteSpectrineGamma0 store whatever they are given. Descriptions and trailing texts of any length are kept, and NaN or infinite gammas are written as text that no reader can turn back into a number. A gamma set should hold only what its readers can read back. Long texts should be cut to what the readers' buffers take, and unreadable gammas should be refused with 0. In that case the record already stored stays as it was.

Right now both writers build a REG_MULTI_SZ image by calling appendElement on the full description, and WriteSpectrineGamma also on the full trailing text. The gammas go through appendNumber with "%3.2f" into a 64-byte buffer, and nothing checks that the value is finite or that the text fit. writeMultiString refuses an image only when it is over 0xffffffff bytes. The readers take texts into 256-character buffers and read the value back into a bounded buffer, so a 300-character description or a huge gamma produces a record that cannot be read back whole. A NaN is written as text the decimal reader cannot parse.

I am adding a record-text append that cuts each text to 255 characters. appendNumber will return false for a value that is not finite or a formatted text that did not fit its buffer, and the writer returns 0 at that point, before anything is stored. writeMultiString gets a size limit, kRecordLimit here, which probably still needs to be confirmed against the reader's buffer. Refusing is better than clamping because a silently changed gamma would be worse than an error. The cut texts still make up a full record. The test writes 300-character texts and checks that exactly 255 characters are stored in each text element. It also checks that NaN, positive and negative infinity, and three gammas of 1e170 (which go past the byte limit) all return 0 and leave the earlier record byte-for-byte unchanged. WriteSpectrineGamma0 should cut its description the same way.